Data-link problems (a bad DSN or a failing query) are reported again for every item they touch, and nothing says which field caused them. Each problem should be reported once per table-reset run and should name the field it belongs to, so the messages stay readable.

Today add_link_columns substitutes "1" into the link SQL and calls execute_datalink_sql with only the DSN and the query. The other caller, copy_data_link, passes only those two as well. When something goes wrong, whatever message comes out has no item to point at, and the same failure repeats every time a link is evaluated. I am giving execute_datalink_sql the field or item name so its message can say which one failed. I also want reset_all_tables to mark the start of a run by calling begin_datalink_run before the fieldname changes. That call should clear the set of messages already reported, so each one appears once per run. The other choice is to deduplicate inside the messenger for the life of the process, but then a later run would stay silent about a problem that still exists.

copy_data_link has to carry its item through as well, and the header comment on reset_all_tables needs updating to match. Edge case: the remembered set must be keyed on message plus field, so two fields failing the same way are both reported. A test should run two resets and expect the message once per run, with the field name in it.